wglUseFontOutlinesA and wglUseFontBitmapsA each carry their own copy of the same argument checks: the device-context handle, the current OpenGL context, listBase, the character range, and the font lookup. The two copies can drift apart, so the functions could end up disagreeing on which calls fail and which last error they set. Both should share one validation path. Their observable behaviour should stay exactly as it is now.

Both wglUseFontOutlinesA and wglUseFontBitmapsA resolve the CQorDeviceContext from the handle and fail with ERROR_INVALID_HANDLE if it is unknown or no context is current. They then fail with ERROR_INVALID_PARAMETER when listBase is zero, first exceeds 255, or count exceeds 256 - first. Finally they fetch GetFontOrDefault and fail with ERROR_FILE_NOT_FOUND if there is no font. The outline variant adds its own checks to the parameter step: deviation must be non-negative and finite, extrusion must be finite, and format must be WGL_FONT_LINES or WGL_FONT_POLYGONS.

I'll move this sequence into a static GlyphListFont on CQorDeviceContext that returns the font, or null with the last error set. The caller-specific checks come in as a precomputed bool folded into the parameter step, rather than as a callback or per-call options. That keeps the error order unchanged: a bad deviation with a bad handle still reports ERROR_INVALID_HANDLE, and a bad format reports ERROR_INVALID_PARAMETER. The bitmap variant passes true. The shared file needs QorWgl.h for wglGetCurrentContext. Tests should pin down each error code and its precedence, plus the boundaries first = 255 with count = 1, and count = 256 - first.